A real scan of an NTFS mount on Linux walks its folders instead of reading the volume's file table. The volume table always reports that no volume can be read raw. NTFS detection also trusts only the 8-byte OEM name. NTFS mounts that can be opened for raw reading should be read through their file records, which is faster and gives the same files and sizes.

Right now CanReadVolume in the mount-table class returns false for every mount point. So the scan manager never picks the file-record enumerator, and each NTFS mount falls back to a folder walk. The NTFS check opens the device, reads eight bytes at offset 3 and compares them with "NTFS    ". That trusts any device that only carries the OEM name. Before I let raw reading depend on this check, I want it stricter. I'll read the whole boot sector from offset 0 and hand it to the same boot-sector parser the raw reader uses, so detection and reading agree on what counts as NTFS. That also drops the need for <cstring>.

CanReadVolume should defer to the existing CanOpenVolumeForRawRead rather than repeat its logic. A bind mount of a folder elsewhere probably still has to be refused, which the existing test on "Cannot open volume" covers. The system scan setup also needs a volume-enum factory that creates the file-record enumerator. A whole-scan test should check two things: a manager-thread scan of a mkntfs image finds the same files and sizes as a walk, and the enumerator's log line shows the file table was really used.